The "Add Image to Preset" submenu in the main menu bar does not list the user's saved presets. Choosing an entry should run that preset on the image. The submenu needs to show the current presets and act on the one picked.

AppDelegate already holds menuItem_AddImageToPreset and already uses the shared preset list from core. Nothing fills that item's submenu from the presets, so it stays empty. I am adding a member on AppDelegate that gets the submenu through qobject_cast to appkit::Menu, takes a snapshot of core::sharedPresetList(), and passes both to a helper in App/PresetsMenu. The helper also gets a callback that forwards the row and name to runPresetFromMenu. Keeping item-building in a helper and keeping the action as a std::function lets the delegate avoid knowing how presets run. The menu code can then be tested without a window.

There are guards for edge cases. If the menu item is null, or its menu() is not an appkit::Menu, the method returns without doing anything. If runPresetFromMenu is unset, a click does nothing. Working from a snapshot means later changes to the list do not alter a menu that is already built. Callers still need to run the rebuild whenever the preset list changes, and something has to assign runPresetFromMenu. Both of those hook-ups still need a look. A test should show that rebuilding replaces the old entries with one per preset, and that clicking an entry passes the right row and name.